The updater treats the hooks for remembering and recalling published build times as optional. When a caller leaves them unset, the check quietly reads an empty time and saves nothing. The installed or refused build is then forgotten, and the same build can be fetched or refused again at every check without any sign of why. Remembering and recalling should be required parts of the update hooks, just as the prompt already is. A caller that forgets to wire them up should be caught, not silently tolerated.

Today checkAndDownload goes through two small file-local wrappers, recall and remember. These check whether hooks.recall or hooks.remember is set. If recall is missing, it returns an empty QString. If remember is missing, it does nothing. hooks.prompt, by contrast, is called directly with no check. The comparison against kInstalledTimeKey and kRefusedTimeKey is what stops a clock behind the service's from pulling the same build again and again. With the guards in place, a missing hook switches that protection off with no warning. Unless the server time is itself empty, it never matches the empty recalled value, and nothing is ever stored after an Accepted or Refused verdict.

I want recall and remember to be as mandatory as prompt. So I drop the wrappers and call hooks.recall and hooks.remember directly, passing the QLatin1String key as the wrappers did. I could keep the wrappers and add a warning log. But that still lets an incomplete UpdateHooks run in a degraded state. Treating all three hooks the same way is simpler and makes the contract plain at the call site. The logic stays the same otherwise: UpToDate is still set when the server time matches the installed time, a matching refused time still prompts DownloadFailed, and only Accepted or Refused verdicts are remembered.

Calling an empty std::function-style hook would now fail loudly, so every place that builds an UpdateHooks probably needs a look to be sure recall and remember are always supplied. Any documentation calling them optional should change too. Tests should use fake hooks and confirm three things: an accepted download stores the server time under the installed key, a refused one stores it under the refused key, and a later check whose server time matches either key is judged from the recalled value rather than by comparing clocks.